When every file ends with the same last line and that line has no trailing newline, the common suffix should still take that line. Its bytes should count in each file's unchanged bytes. That keeps the middle part minimal for files that lack a final newline.

Today `forward_pass` seeks each stream with `fseeko`. `check_no_nul` then reads everything past the prefix in 64 KiB blocks to catch a NUL anywhere. `read_backward` returns `too_long` on `EOVERFLOW`, so an over-limit line stays in the middle part. The first line the backward reader hands back is the last line of the file. When that line has no newline, nothing shows that it was read whole. I can't just trust it, or a truncated or NUL-bearing tail could join the suffix.

My plan is to give `read_backward` a `first` flag. For that line, `is_whole_last_line` uses `pread` to check that the file ends with exactly those bytes, preceded by a newline or the file start. A line that fails this check, or that holds a NUL, returns `stop_here` and stays in the middle part, where the middle reader refuses it. This probably lets the separate NUL scan go.

The test should pin down two files sharing a newline-less "end" line after the common tail. The suffix count should be 27 lines, not 26, and the suffix bytes in each file should be 26·21 + 3. The NUL test should also cover a newline-less last line.